The lookup of the current user's passwd entry, with its growing-buffer retry around getpwuid_r, exists twice: once to find the home folder and once to find the user name. The copies can drift apart. One shared lookup should serve both, so they always agree.

Today the user-dirs source has PasswdHome, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or kPasswdBufferFallback. It calls getpwuid_r and doubles the buffer on ERANGE while the size is below kPasswdBufferLimit. The other source has a private PasswdEntry in an anonymous namespace that does the same thing, plus its own copies of both constants, and UserName uses it. I want one PasswdEntry declared in this header under kavo::platform::posix, next to HomeFolder. The passwd strings point into caller-owned storage, so it takes the vector by reference, and the comment says so. Returning a string would keep the buffer private, but UserName needs pw_name and PasswdHome needs pw_dir, so handing back the whole entry serves both.

The header now needs pwd.h for passwd and vector for the parameter. PasswdHome becomes a thin wrapper that still rejects a null or empty pw_dir. The other file calls posix::PasswdEntry and drops its constants. Whether its now-unused includes can go still needs a look. A test should confirm that HomeFolder and UserName return the same values as before.